The tray-menu helpers in the driver header sit apart from the rest of the tray code, and the caller retries on its own when Wine closes the menu as it opens. The tray code should own choosing a menu entry by caption. It should cope with Wine's quirks, so that every test picks tray entries the same reliable way.

The driver header declares TrayMenuCommandId and ChooseTrayMenuEntry next to generic window helpers such as FindChild and WindowText. The walk test's OpenFromTray wraps ChooseTrayMenuEntry in its own three-attempt loop, because Wine's menu can close at once when another window hides. So a retry that every caller needs lives in one caller. Tray knowledge is also split: the tray header already has TrayClick, WaitForMenu, MenuKey and ChooseFromMenu.

I am moving both declarations into the tray header and defining them beside ChooseFromMenu. That code can reuse WaitForMenu, MenuKey and WaitUntilMenuClosed. On Wine, GetMenuItemCount gives -1 for another process's menu, so I fall back to the known order, numbered from 100 with Exit at 9001. I am folding the retry into ChooseTrayMenuEntry, splitting the timeout across three attempts. I am dropping the loop in OpenFromTray, and the other test now includes the tray header. A test should confirm that entries still open their windows on Wine.